Every Python call to send_prompt starts a coroutine on the runtime and hands back something awaitable, even when nothing has to be waited for. In the common case the prompt should be queued at once, with the status delivered immediately, so that firing prompts from Python stays cheap.

Right now send_prompt in the binding always wraps client::send_prompt in a coroutine and passes it to py::start. That means a scheduled task and a resumption for what is usually a short path: lock the connection, pick the session, push one command onto a queue that has room. I want a synchronous attempt first, with the coroutine only as the fallback. So the client needs a try_send_prompt that uses try_lock instead of awaiting the mutex and try_send instead of awaiting room in the queue. It returns nullopt whenever it would have to wait: the lock is taken, there is no default session yet so one has to be created, or the queue is full. On a full or closed queue it has to take the turn back out of c.turns. Not-connected and not-initialized come back as real errors straight away.

The binding then calls py::start with two lambdas. The first tries the fast path and maps the result through deliver_status. The second builds the old coroutine. I capture by reference, because the arguments are moved only in the fallback. That is why try_send_prompt takes them by reference and has to leave them untouched when it returns nullopt. It copies text rather than moving it. I still need to check that py::start calls the second lambda only when the first one returns nullopt, and does so before returning. Tests should cover the immediate success case, a full queue or busy lock falling back correctly with the arguments intact, and "no session yet" still creating one.